The operator log echoes text we don't control. One case is the name of the image file being opened; another is the device path reported when access is denied. A name or path with control characters (newlines, escape sequences) can break log lines or garble the terminal. Such characters should appear escaped, so each message stays one readable line.

Right now `Browse` strips the directory from the path and passes the bare file name straight into `FormatWide(L"Open %s", ...)`. `Connect` does the same with `Utf8ToWide(device_.DeniedPath())` in the udev-rule hint. Both strings come from outside the program: the file system and the device layer. A newline in them splits one log entry into several, which probably matters because the stream sink writes lines. An escape character can be taken as a terminal command. I'll wrap both values in an `EscapeControls` helper that turns control characters into visible escapes. Adding it at the point where text is formatted keeps the fixed message text untouched, which would not be true if the sink escaped every line.

The helper itself may still need writing. Other places that log external strings should get a check too. Tests should cover these: a name with an embedded newline or ESC still gives a single log line with an escape; ordinary names stay unchanged; wide characters outside the control range pass through.